The hit-test tests should cover only which button and which label lie under a point. One test in that file instead checks how an unknown button flavour makes presenting fail. The file should go back to its stated subject, so that each behaviour is tested once, in the place a reader expects.

The test UnknownFlavourThrowsOnlyForTheButtonsThatDependOnIt opens with config(3) and shows a screen whose buttons need no flavour (mask 0x04f0). It then sets a screen with KIVO_BUTTON_OK and checks three things. kivo_present throws std::invalid_argument with "flavour". The frame holds the home background, drawn up to the button. And button_at then throws, because the screen became current. Only the last point touches hit testing. The rest is about presenting with a bad configuration. Other test files are being trimmed in the same spirit, so I drop this test here.

Before I delete it, I need to check that the flavour error, the partly drawn frame and the throwing button_at are pinned down elsewhere, probably with the other bad-input tests. If they are not, I move the test there instead of losing it. Once it is gone, nothing left in this file seems to use std::invalid_argument, so I can drop the stdexcept include. I still need to confirm no remaining helper here needs it. The climits include stays.